The pin tables initialise their entries by position only, so a reader has to look back at the struct to know which value is the header position and which is the role or line. A swapped or reordered member would also go unnoticed. The entries should name the field each value fills, with the same data.

The roles table is a std::array of known_role built with plain brace lists like {3, "I2C SDA..."}. It depends on position coming first and role second, and nothing at the entry tells a reader so. The header_lines table in a neighbouring file has the same problem and is worse, because both of its fields are plain ints. A pair like {13, 27} could be read either way, and swapping the two would still compile. I am switching both tables to C++20 designated initialisers, .position and .role, .position and .line. A designator that does not match a member, or one written out of declaration order, then fails to compile.

The alternative would be comments or helper constructors. Comments drift from the code, and constructors would make the structs non-aggregate for no gain. No data changes: the same six roles, the same 28 header pairs, in the same order. This needs C++20 for designators, which the build flags probably already set, though that still needs a look. A test should check that is_read and the header-to-line lookup give the same results as before for every listed position. One example is position 27 mapping to line 0.